The seek-info writer sizes its output buffer up front and then fills it through a raw pointer. It has no check that the bytes written match that size. If the size computed from the marked map ever differs from what the emit loop writes, the code either writes past the end of the buffer or leaves stale trailing bytes that readers treat as data. I want the output's length to follow exactly what gets emitted, with no reliance on a precomputed count. Both sources of decoded bytes must keep producing byte-identical seek info.

Right now `EmitSeekInfo` computes `size`, which is `kWholeWindowInfoSize` when it falls back to marking the whole window. It then calls `info.resize(size)` and walks the marked ranges of the `InfoMap`. For each range it writes a 4-byte header of offset and length with `SetU16`, then has the `ByteSource` `copy` callback memcpy the decoded bytes into a moving `out` pointer. The range is split at `P`: offsets below it come from this window at `base + i`, and the rest come from the previous window at `base - kWindowSize + split`. Correctness depends on `size` agreeing exactly with the sum of headers and range lengths the loop produces. Nothing enforces that agreement, and `info.data()` gives no bounds protection.

I'll change the callback contract so a byte source appends to a `std::vector<uint8_t>&` rather than writing to a raw destination. The emitter then appends each header and each side of the split directly to `info`. `size` becomes only a `reserve` hint, so a wrong estimate costs a reallocation, not corrupted output. I could keep the pointer and add an assertion on the final offset. That would still leave the overrun possible in release builds, and the two memcpy sites would remain the same fragile pattern. With the append form, `<cstring>` is no longer needed here.

The `ByteSource` declaration changes its member from `copy` to `append`. Both adapters must follow: the one reading from a `Run` through `DecodedAt`, and the chunk one reading through `inflater::HistoryAt`. One behavioural difference is that appending keeps whatever `info` already holds, where `resize` overwrote it from the start. The callers probably pass an empty vector, but that still needs a look. A test should check that the output is byte-identical to the current output for split and unsplit ranges and for the whole-window fallback. It should also check that the whole-window length equals `kWholeWindowInfoSize` and that `ValidSeekInfo` accepts the result.